Today the thumbnail for a rendered clip comes only from a separate ffmpeg run that extracts a frame after the fact. That costs a second decode of the output. It also keeps the frame-selection and JPEG-quality settings private to the thumbnail code. The single-pass render should be able to write the clip's thumbnail in the same ffmpeg run, so it can skip the extra pass. That thumbnail must match the standalone extractor exactly: the same tenth frame, the same scaling to at most 480 px wide and the same JPEG quality. Existing extraction behaviour must not change.

Right now ExtractFirstFrameJPEG builds its select filter inline. It picks frame kFirstFrameIndex with select=eq(n\,…) and chains kScaleFilter, in a local called tenthFrame, then passes that to RunThumbnailExtractCommand. If that writes nothing, it retries with plain kScaleFilter for videos shorter than ten frames. Both RunThumbnailExtractCommand and ExtractFrameAtMs hard-code "-q:v" "4". None of this can be reached from outside this file, so the render side cannot produce a matching thumbnail without copying the strings.

I want the render pipeline to add a still-image output to its own invocation. That means splitting the final picture, feeding one branch through the thumbnail frame filter, and encoding with the same quality. The cleanest way is to expose the two pieces the render needs. ThumbnailFrameFilter returns the same select-plus-scale string that is used here, and kThumbnailQuality is declared in the header as "4". I then switch this file's own callers to use them. Copying the literals into the splitter would let the two drift apart. Exposing a whole "run ffmpeg for a thumbnail" helper would not fit either, because the render adds outputs to one command and does not launch a second one. The header comment on kThumbnailQuality and ThumbnailFrameFilter records that purpose.

One edge case is clips shorter than ten frames. The extractor handles them with a fallback run, but a single render run has no second try. With the select filter the still output may end up empty. The caller probably still needs a look here: it may need to check that the thumbnail file exists and fall back to ExtractFirstFrameJPEG. Inside this file, behaviour must stay byte-for-byte the same. The argument vectors keep their order, and only the source of "4" and of the filter string changes.

On the render side, BuildSinglePassInvocation gains a thumbnail path. Its callers will need updating, and an empty path has to leave the invocation untouched. Tests should pin ThumbnailFrameFilter's exact output, including the escaped comma, and check that both ffmpeg argument lists still carry -q:v 4. They should also confirm that a single-pass invocation with a thumbnail path maps the split branch to a one-frame still at kThumbnailQuality, and that one with an empty path is unchanged.